Importing a notes file on the causes screen misbehaves in two ways. A text file saved as UTF-16 with a byte-order mark, which is common from Windows tools, is refused as "not a text file" even though it is plain text. Worse, choosing something that is not a regular file can freeze the screen: a named pipe hangs when opened and /dev/zero never stops being read, while a folder or a missing file gives an unhelpful message. UTF-16 files should import correctly. Folders, devices, pipes and sockets should be refused with a clear message that names what was chosen, without hanging.

Today `cargarArchivo` opens the chosen path with QFile, reports any open failure through `mensajes_.Error` with Qt's error string, and rejects the file if `archivo.size()` exceeds `kBytesMaximos`. It then decodes the bytes, refusing anything with control bytes. A UTF-16 file has a zero byte in every ASCII character, so `esControl` rejects it at once. The size check does not protect against special files either. A FIFO makes the open itself block. A character device such as /dev/zero probably reports a size of zero, so the check passes and the read never ends. A folder ends in whatever Qt's open or read does with it, which is not a message the user can act on.

I want to look at the path with `::stat` before opening it, and classify it by `st_mode`. Folders, character and block devices, and FIFOs and sockets each get their own `Atencion` text. Anything else that is not `S_ISREG` gets the existing "not a text file" text. If `stat` fails, I report an error with errno as the code. ENOENT gets "El archivo elegido no existe." and other failures get a generic "cannot read" text. Checking QFileInfo after opening would be too late for the pipe. Relying on the size alone cannot catch devices. The stat result also tells me how much to read, and I still want reads capped at `kBytesMaximos` so that nothing grows without bound. I also widen the comment on that constant to cover UTF-16.

For UTF-16, I detect the FF FE and FE FF marks in `decodificar` and hand off to a helper. The helper rejects odd lengths, decodes everything after the mark with a stateless QStringDecoder, and rejects the text on any decoder error. It then applies the same control-character rule to code points below 0x80, so a UTF-16 file is held to the same standard as an 8-bit one. A file with no mark keeps the current path through UTF-8 and Windows-1252.

The tests need to pin all of this down. The decode data table gains four rows. A little-endian and a big-endian sample with a mark must both decode to "Año €\n". A sample with a 0x01 character and one of odd length must both give the "not a text file" message. A new data-driven test creates a real folder with `QDir().mkpath` and a real FIFO with `::mkfifo`, points the fake chooser at /dev/zero for the device case, and uses a missing path for the last row. For each case it clicks `cmdImportar` and checks four things: the exact single message, an empty text area, the button layout still at `kVistaSinTexto`, and no rows copied. The missing-file row checks the full formatted error text with code 2. That confirms the errno is passed through and the message is not replaced.

The FIFO row is the important one. If the check ever moves after the open, that test hangs instead of failing cleanly, so it guards the order of the steps. The test file needs `<QDir>` and `<sys/stat.h>` for these helpers. Each row uses its own path under the installation root, so the rows do not collide.